Adding receptions to the archive is slow for large batches, because grouping each reception into a transmission (same source and position within ten seconds of the first reception) is resolved one query at a time. I want grouping to be faster for batches, with results that are exactly the same whether receptions arrive one by one or together, and whatever lookup path is taken.

Today the test adds each reception on its own through AddReceptions with a one-element span and checks only the transmission count from Summary. That covers the single-reception path. It does not cover receptions arriving together, where one reception in the batch has to join a transmission started by another reception in the same batch and not yet in the database. I plan to speed up the batch path. When the number of nearby existing transmissions is small, they get loaded into memory and matched there. Otherwise each reception asks the database as before. The cutoff becomes a tunable field on the connection, mostNearby, so tests can force either path.

The risk is that the two paths disagree at the ten-second boundary, or on same-source, same-position pairs twenty seconds apart. So for every case I run both a large limit (200000) and zero, and for each limit I add the receptions one at a time and then all in one batch in a fresh ScratchFolder. The expected counts stay the same, and the failure messages include the limit, with only the one-batch check also naming its path. Opening the connection and the grouping code itself also need changes elsewhere.